The check that runs before a vehicle record is saved reads its input from a small struct with one hand-named string member for each box it cares about: the two dates, the two day counts and the four kilometre boxes. The vehicle window is moving to a table-driven set of boxes indexed by field, so this struct no longer fits. Every new check needs another member and another line of copying. The wanted outcome is that the check reads the boxes by field, the same way the window addresses them. Which problem is reported, and for which box, must not change.

Today checkVehicleEntries takes a VehicleEntries holding eight named QStrings: dateAvailable, dateReturned, daysCur, daysPlan and the four kilometre strings. It reads each one by member name. kmProblem takes the total and personal strings as separate arguments, plus the two VehicleField values it reports back. Those pairs are passed in a fixed order, so the strings and the fields can drift apart unnoticed. A caller could hand over totalKmCur alongside F::TotalKmPlan and nothing would catch it.

The header is becoming an array of kVehicleFieldCount strings, indexed through operator[] with a VehicleField via boxIndex. That means the rules no longer see named members, and every read has to go through a field. The window is changing the same way. It builds its boxes from a spec table with makeBoxes, and box() now goes through boxAt(boxIndex(field)). Indexing the entries by field matches how the window addresses boxes. Filling the struct then probably becomes a loop over all fields rather than eight hand-written copies, although that part of the window still needs a look. I could keep named accessors on the struct, but that keeps the field-to-string mapping in two places. Reading by field removes it.

For kmProblem I pass the whole entries object and let it look up e[totalBox] and e[personalBox]. The string it reads and the field it reports then always belong to the same box, which closes the mismatch I described. The date checks read e[F::DateAvailable] and e[F::DateReturned], and the day counts read e[F::DaysAvailableCur] and e[F::DaysAvailablePlan]. Everything else stays as it is. An empty returned date after trimming still means Date::noDate(). The personal-over-total test is still a strict greater-than. When the total reads as zero, the total box is the one blamed, and otherwise the personal box. The messages and titles do not change.

One edge case is that the array has an entry for every field, including boxes the check never reads. Those simply go unused. operator[] goes through boxIndex, so any field value within the enumeration is in bounds. Callers that built the old struct member by member must be moved over to fill the array. This means the window and any tests that construct VehicleEntries.

Tests should pin the same outcomes as before, now with the entries filled by field. An invalid available date points at DateAvailable. A blank returned date is accepted. A returned date earlier than the available date is rejected. Personal kilometres above total blame PersonalKmCur, or TotalKmCur when the total is zero, and the same holds for the planning year. Equal personal and total kilometres pass.